The Preferences dialog sets the face, size, colours, margin, wrapping and greyscale of the PNGs, but nothing else the converter can do. A long source still comes out as one very tall picture, lines cannot be numbered, and tabs always stop every 8 cells. Users should be able to choose, from Preferences, pages of at most a given number of lines, line numbers, and a tab width. These choices should be kept in the settings, used for the batch and the preview, and default to today's look. Hand-edited settings with out-of-range values should be reported and ignored.

Today a look holds the face, size, colours, margin, columns, word or character wrapping, and greyscale. The tests cover only these. lookSurvivesTheSettings writes a look, reads it back, and checks that writing the standard look leaves every key empty. dialogControlsWriteTheKeys finds each control by object name, changes it, accepts the dialog and compares the stored strings. I am adding three parts to the look: pageLines (0 means one picture), lineNumbers, and tabWidth (standard 8). Each gets its own key, PageLines, LineNumbers and TabWidth, and the tests have to grow with them.

Storing the values follows the pattern already used. Each key is kept empty when it holds the standard, so a user who never touches these options still has a clean store. PageLines is a count, 0 or empty meaning one picture. LineNumbers uses "True", as Grey does. TabWidth is empty when it is 8. I want the round trip to cover all three with non-standard values: 100 lines a page, numbers on, tabs of 4. Writing the default ConverterLook must then clear all eleven keys.

The options passed to the converter matter as much as storage. I will pin down that converterOptions for that look ends with "--tab-width=4", "--line-numbers", "--page-lines=100", in that order. I compare only the last three entries so the test does not depend on how the earlier options are laid out. The order is a choice the option builder has to keep, and the test fixes it.

Range checking is the edge case. The limits are kMostTabWidth at 16 and kMostPageLines at a million, with 1 the least for each in the dialog. I will write "-5" to PageLines, "17" to TabWidth and "maybe" to LineNumbers. Reading must then list all three in badKeys, in the order of the key table (PageLines, LineNumbers, TabWidth), not in the order I wrote them. The look must come back equal to the standard ConverterLook. readConverterLook probably already reports bad keys for the older parts this way, and the new parts should behave the same.

In the dialog, paging is a check box, pagesBox, next to a spin box, pageLinesBox. This avoids a spin box with a magic 0. The count stays disabled until the box is checked, and look() gives 0 while it is unchecked. The enabling probably lives in lookChanged, which still needs a look. lineNumbersBox is a plain check box. tabWidthBox is a spin box from 1 to 16 with the suffix " columns". All four are connected to lookChanged so the preview follows them. setLook has to restore them, leaving the count at its 100 when paging is off.

The dialog test then checks the defaults: paging off with its count disabled, no numbers, tab width 8. Checking pages must enable the count. After setting 100, numbers on and width 4, accepting must store "100", "True" and "4". The existing loop over focusable controls already requires an accessible name, so the new controls get one each. Elsewhere, paged output means a row can give several PNGs, so markResult takes a page count and the list gains resultsOf. Those parts need their own tests.